When a player saves under the name of an existing saved game and confirms the replacement, the save dialog deletes the old saved game at once, before the new one exists. If making the new save then fails, the old game is lost. Confirming a replacement should leave the old saved game in place until the new one actually takes its place. Separately, the replay dialog's description of a selected film should stay correct and keep the same film selected, even though building it opens the film's plug-ins. The film dialog tests should hold to both.

Today `name_free_or_replaced` asks `replace` for confirmation, then calls `tag_file_delete(existing)` and shows a "choose a different name" box if that fails. So the old tag is gone before the saved-game module creates the new one. I want the function to return whatever `replace` returns and delete nothing, because the new tag of that name takes the old one's place in one step when it is made. The constant for the "choose another name" message then has no use, and the header comment on `save_game_dialog` has to stop promising that the old one is deleted.

The test for the save dialog currently expects `tag_file_find_by_name(SAVED_GAME_GROUP_TAG, "keep me")` to be `NONE` after a confirmed replace. That becomes wrong. It should expect the original `existing` index, and a short comment there should say why the dialog leaves the tag alone.

The replay side is also changing. `setup_replay_dialog_to_match_header` will fill the description from the selected film's header. Finding the map opens the film's plug-ins, which leaves the list's tag indices stale, so the function refills the list and reselects the film by its subgroup. The delete/rename test only selected a row before. Now it should also run `setup_replay_dialog_to_match_header` in the same inspection, so delete and rename act on a selection that has been through that refresh. The test's claim that nothing is deleted without confirmation then covers the real path.

The saved-game film fixture also needs fixing. `write_recording_header` is given a snapshot length of `SAVE_GAME_HEADER_SIZE` for saved-game recordings, but no snapshot bytes follow, so the tag is shorter than its header says. Reading the header now matters more, so I want the fixture to write that many zero bytes at `RECORDING_FILE_HEADER_SIZE` with `tag_file_write`. The data tool lookup in `SetUp` will resolve `vesk_tags` under `bin` next to the scratch fixture's `previous` directory, made absolute. That is probably needed because the scratch setup changes the working directory, and I should check that this matches where the tool is built.